The headless renderer should prepare its heap for documents the same way the browser does for its first page: make room for the given file ahead of time and keep freed room for reuse. Without this, timings and memory behaviour from the renderer don't match what the browser actually costs.

Today the heap reservation happens inside ParseHtmlFile and ParseTextFile. Each parse reserves roughly 16 bytes per source byte, and the mallopt tuning is applied once inside ReserveHeap. That puts a process-wide allocator policy inside the library, where every caller pays for it. The heap-reserve code is being reshaped so the policy becomes a per-process choice: PrepareHeapForDocuments sets the mmap and trim thresholds and reserves room for one first file. The parser no longer reserves anything. The browser's main now calls this function, and so does bench_layout. The headless renderer's main would otherwise lose its reservation entirely and stop matching the browser.

So in main I call PrepareHeapForDocuments(options.File) right after argument parsing and before QApplication is created, which is the point where the bench calls it. A missing or unreadable file is no problem, because the function returns quietly when file_size fails. In sanitizer builds the call does nothing. A test should confirm that rendering still succeeds with a nonexistent file and with a tiny one whose sixteen-fold size falls below the 4 MiB minimum.